The dialog tile lives on the design window today. Importing a DCL file, fitting the window to the imported dialog, tests and the main window's actions all reach it through the form. They only need the design data, so they must build or hold a window to get it. The tile should belong to the design document, so callers can work with a design without any window.

In the DCL import code, the size recorded in ImportedProject comes from the imported design's dialog(). FitImportedDialog then guards on form->DCLPanelBasic, and its loop runs at most three times. Each pass compares the panel's size with the wanted size and changes the window's outer size by the difference, since the style decides the frame. The document now creates and owns the dialog tile, so the data has to come from there. ImportedProject should take dialogTile()->size(), and FitImportedDialog should fetch the tile from form->document()->dialogTile().

The guard has to cover both a null form and a missing tile before it touches OuterSize. The three-pass limit and the measured-frame method stay as they are, so only where the panel comes from changes. I also need to include the document header here. Other callers need the same swap, in the main window's check and paste actions and in tests that create buttons on the tile. A test should load a project through a bare document, with no window, and check that the tile's lisp and dcl file names survive the round trip. It should also check that fitting an imported dialog gives the tile the imported size.